The C++ sources do not follow one layout. Access specifiers sit flush with the class, and some declarations run past the line width the rest of the code keeps. We want the header and its siblings to match the project's formatting style, so diffs stay clean and reviews are not cluttered by incidental reflow.

In MyDateFormatter's header, `public:` sits at column zero, while the other classes are meant to indent access specifiers by two spaces. The four-argument `parse` overload also breaks its parameters unevenly: `timeZoneId` trails on the first line, pushing it past the column limit. Neighbouring sources show the same drift. There are one-line function bodies, case labels with the return on the same line, and long calls in `formatterFor` and `calendarFor`. This probably means the code was never run through the formatter with the current settings. Nothing about behaviour is wrong.

I will reformat only. I will indent the specifier and rewrap `parse` so that `timeZoneId` and `localeId` share the continuation line, aligned under the first parameter. I will make the same kind of edit in the other files rather than hand-pick one style per file. I will not change any signature, default, or parameter order, so callers and the cache keys in `formatterFor` are untouched. No new test is needed. The existing tests should still build and pass, and a formatter check over the tree should report nothing.